The batch fuzz target no longer matches what batch mode accepts and prints. Today it rejects inputs with NUL bytes. It counts tables with its own whitespace/comma splitting and header guess. It checks rows only by splitting on newlines and looking for a trailing "\tNA\tNA\tNA". Batch mode now reads quoted fields, tab- and comma-separated files, byte-order marks and columns chosen by position. The target should exercise all of that: any bytes, and sometimes explicit label and value columns. It should check that output reads back as tab-separated text with CSV quoting, every row as wide as the header. Error messages should be single printable lines.

The target currently works like this. It skips any input containing a NUL byte. It counts tables in expected_tables by splitting each line on space, tab, comma and carriage return. It drops lines whose first field starts with '#'. It treats the first remaining line as a header if none of its fields parses with parse_decimal. It then runs the batch driver and counts output rows by newline, and counts NA rows by the literal suffix "\tNA\tNA\tNA". It also counts stderr occurrences of " ERROR : line " anywhere. That model stops being right once the reader handles quoted fields. A quoted field may hold a separator, and a quoted cell in the output may hold a tab or a newline. Then a newline split overcounts rows, and the suffix test can mis-detect NA. The substring count for messages can also be fooled: a message that echoes input text containing " ERROR : line " would count twice.

Input lines are counted from the raw bytes. Quoting does not change which lines are blank or comments, so I only strip a leading byte-order mark on the first line. I then skip leading space, tab, comma and CR, and keep the line if something remains that is not '#'. The header question is different. I don't want to duplicate the reader's header rule a second time, because it now depends on the layout. So I ask the reader directly: detect_separator, split_fields, then looks_like_header on the first content line. The TableLayout I pass has value_count from the spec, by_columns, and value_index set to i+1. That makes the check track the reader by construction. The cost is that the header decision is no longer independent. Everything else stays independent.

The first byte already picks the program through spec_by_index. I also derive by_columns from it, as (data[0]/5)%2. In that mode I pass --label-column 1 and --value-columns 2,3,…, sized to the spec's value_count. Both column-choice paths then get fuzzed without giving up input bytes. The cap becomes more than 25 content lines. That is the old limit of 24 tables plus a possible header, counted before the header decision, because each computable row costs 10000 draws.

For output I write a small reader for tab-separated text with CSV quoting. A leading quote opens a field. A doubled quote is a literal quote. A closing quote must be followed by a tab, a newline or the end. A bare quote in an unquoted field counts as malformed, since downstream readers would mishandle it. Output must also end exactly at a newline with no open quote. I then require the following. The output is well formed. The row count equals tables plus one. Every row has the header's width. An NA row is one whose last and third-from-last fields are "NA".

For messages I count only lines that begin with the program name followed by " ERROR : line ". I walk stderr line by line, so echoed text mid-line does not count. I also require stderr to contain no byte below 0x20 other than newline. Any echoed input has to be escaped, so one message stays one printable line. NA rows must equal messages. The exit status must be 1 exactly when some row failed. Failure output now always carries the input, stdout and stderr together.

Edge cases to pin down: a BOM on the first line only; CR-only lines counting as blank; an unterminated quote failing just its own line; NUL and other control bytes appearing in labels; an empty file, which still gives a header row; and a first line that is all text under by-columns mode. The reader tests should separately fix the splitting rules this target now relies on.